MainWindow exposes every menu and menu item as its own public pointer member, such as printAction, so the print spool test reaches the print item through that field. The window should reach its menus and items only through their table entries, through one lookup, and this test has to follow.

Today the print spool test's Session::send puts the image into mainWindow.document().workImage. It then enables and triggers mainWindow.printAction, which is one of the public named pointers that MainWindow declares. That public block is going away. Items will be looked up by their MenuItemText entry through menuAction, and menus through a new menu() accessor. Once the fields are gone, this test no longer compiles. So send has to ask menuAction(kPrintItem) for the action, and the file needs app/menu_items.h, where the item constants probably live.

I am keeping the lookup in two places and not caching it. It is cheap, and the test should go through the same path that PrintCommands uses when it connects onPrint. The same swap is needed in the other users: the print window test, the main window tests, the dialog service test, the program test, and FilterCommands. The test's behaviour stays the same: enabling and triggering the item still opens the print flow.